When a conversion is stopped or fails partway, an older WAV/MP3 pair next to the recording can be overwritten by half a new pair, or a stray temporary file can be left behind. Outputs should go into place together only at the end, and they should survive a crash or power loss.

Today the converter copies each output straight over its target as soon as it is made. A stop during the MP3 stage therefore leaves a new WAV beside no MP3, or beside the old MP3. The plan elsewhere is to prepare each copy next to its target and commit both at the end, WAV first and then MP3, and to discard both on a stop. Renaming into place is only dependable if the prepared file's data is on disk before the rename, and if the rename itself reaches the disk afterwards. So this POSIX file needs two helpers. FlushToDisk runs fsync on the stream's descriptor. FlushFolder opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it.

I use ScopedFd so the descriptor is closed on every path, including a failed fsync. The helpers return false and leave errno set, so callers can report a system error. The test should check, for stops in both stages and with and without older files, that the older pair is left untouched and that nothing extra stays in the folder.